A numeric printout, which lists the samples of the stretch shown on screen, has nothing it can ask a pane for: which channels are on show, zone by zone, or which logfile's units should give the rows. Panes that draw no traces should give nothing.

The pane interface in this header already has default-empty virtuals such as ShowChannelScale and SetScaleToChannel, so that panes which don't draw traces can ignore them. The numeric printout, which will also be reached from the command line through --print-pdf with --numeric, needs two facts from the active pane: the channels of the shown traces, top zone first, and the front logfile. CLgvTimeGraph already has FrontLogfile. It needs a ZoneChannels that walks m_zones and each zone's Traces() and collects the channels in that order.

I'm following the same pattern here. I'm adding two const virtuals that by default return an empty vector and nullptr, and the time-graph pane overrides them by forwarding to m_graph. The alternative is to have the printer cast down to the time-graph pane, and that would tie the print code to one pane type. This header needs <vector>. Callers must handle a null logfile and an empty list. A test should check that the zone order comes out top first, that a channel shown in two zones probably appears twice, and that the defaults come back empty.